The test harness that wraps the main window records messages from both the status bar and the message bar above the table. It does so through two identical copies of the same recording lambda. The copies should become one, so a later edit to the dedup rule cannot leave the two sources out of step.

Today the WindowUnderTest constructor connects QStatusBar::messageChanged and MessageBar::messageChanged to two separate lambdas with the same body. Each lambda captures this and appends the text to messages, but only if the text is non-empty and differs from the last entry. The duplication is harmless now, but the rule about skipping empty and repeated text is the whole point. If someone changes it in one place, the two message sources would be recorded differently, and tests comparing messages would drift in confusing ways.

I'll keep the behaviour exactly as it is. I'll define the lambda once as a const local, capturing this, and pass it to both connects, each still using window.get() as the context object. Capturing this stays valid because the connections die with the window, which the harness owns. Existing tests that check messages should pass unchanged. That is the pin: one message, emitted by both bars in a row, is recorded only once.